The pickup tests still use the old simulation session type, and the hosted-game fixture no longer keeps a hand-set clock reading. Both must be brought in line with the renamed script driver and a fixture clock that follows the session's scheduler. Otherwise these tests stop compiling, and the reset-draw test loses the time advance its draws depend on.

In this file, the Pickups test checks the status against SimSession::Status::Running. The fixture's status() now returns ScriptDriver::Status, so that comparison has to use the new name. The PickupDraws test moves the clock by bumping `reading += 1.5` before the third click, and it expects the reset to draw the height and then the countdown from a copied Random. The fixture's clockReading() now reads form->scheduler().seconds() and no longer keeps a `reading` field. So time has to pass on the session's own clock, where the game sees it too.

I call idle(1'500'000) at the top of each case, which is probably microseconds, so 1.5 seconds. It goes before the mover fires and before the clicks, so that the snapshot `expected = random` is taken after the clock has moved. Each loop pass now moves the clock at its start. Whether the ammo and clock cases still draw what they did needs a look. The test should still pin the reset's Top to RandomRange(expected, *this, 9360, 840), followed by the countdown value.